SingleInstance::DefaultFolder copies the folder path string when it returns it, where it could hand the local string over without a copy. The chosen folder must stay exactly as it is; only the needless copy on the way out should go.

DefaultFolder holds both candidate paths in const QString locals: runtime, from QStandardPaths::RuntimeLocation, and own, the per-user hushtray folder under QDir::tempPath(). The function returns two different locals on different paths, so named return value optimisation cannot fold both into the return slot. The compiler's fallback is to move the local out, but a const object cannot be moved from. So each return copy-constructs the QString. That is only a shared-data reference count increment and a later decrement, but it serves no purpose.

Wrapping the returns in std::move is not an option, since it does nothing on a const object. Dropping const from the two declarations is the plain fix: it lets the implicit move on return work. Neither local is modified after it is built; the mkdir and lstat calls only read own through QFile::encodeName. So losing const costs no protection. The returned value and the folder checks stay the same. Existing tests of the folder choice should pass untouched, and I see nothing new worth pinning down beyond that.